Two test files each carry their own copy of the loop that switches the app through every supported language and layout direction. The copies have drifted apart: the home screen one puts English and left-to-right back when it finishes, while the text-fit one leaves the last language and direction in place for whatever test runs next. They also hand the callback different things. I want one shared way to run a check in every supported language, with the same setup and clean-up everywhere, so tests no longer leak locale state into each other and new tests don't grow a third copy.

Right now the text-fit tests define a file-local forEachLanguage that walks kSupportedLocales. For each entry it converts the string_view fields to QString, sets the locale on CurrentLocalizations, sets the application layout direction from rightToLeft, processes events and calls the check with the locale name. When the loop ends nothing is reset, so the last language in the table and its layout direction stay active. The home screen test has a near-identical helper. That one passes the whole SupportedLocale to the callback, adds a SCOPED_TRACE with the locale name, and restores English and left-to-right at the end.

The shared test support module already provides small helpers such as waitUntil and sourcePath, so it is the natural home for one forEachLanguage in the testing namespace. I'm giving its callback the locale name as a QString plus the rightToLeft flag, rather than the raw SupportedLocale. The text-fit tests only need the name for their misfit messages, and the home test only reads rightToLeft from the struct. Passing those two values means callers no longer deal with string_view conversion or need the supported locales header. The shared version always restores English with an empty script and left-to-right after the loop. That is the behaviour the home test already relied on, and it fixes the leak in the text-fit file.

I'm leaving SCOPED_TRACE out of the shared helper. The text-fit checks already carry the locale in their own failure messages. A trace in the helper would mean test support pulling in gtest just for this. Instead the home test adds SCOPED_TRACE(locale.toStdString()) at the top of its own callback, so its failures still name the language.

In the text-fit file, every callback changes to the (const QString& locale, bool) signature and ignores the flag. That covers the bottom bar, the compact and wide rail, the difficulty pill in the narrow top bar, the result card buttons and the poster corner tag. The supported locales include and <functional> go away, and test_support.h comes in. A using-declaration pulls in testing::forEachLanguage. Inside namespace tolvaren that name should resolve to tolvaren::testing before gtest's ::testing, but I should confirm it compiles cleanly. kPhoneWidth stays at 390. The home test likewise drops its local helper, the supported locales include, <QApplication> and <functional>, and switches its right-to-left branch to the new parameter.

There are a few edge cases. Some callers run forEachLanguage inside an outer loop, such as the rail's compact and wide passes and the result card's light and dark themes. They now get English and left-to-right restored between iterations. That should be harmless, because each pass sets every language again before checking. The callbacks still run under the same locale and direction they saw before. Only the state after the loop changes.

No new test is needed, since the existing text-fit and home screen tests are the test. I'll run both suites in the same process and in varied order, because the point is that no language or direction leaks out. It would be reasonable for a test to assert that the layout direction is left-to-right after forEachLanguage returns, so the reset is pinned down. The right-to-left date placement check on the daily card also needs to keep passing in Arabic with the flag now passed in.